Charts of measurement data scale badly. A series that varies only by hundredths around 60 fills the whole plot height, so noise looks like large steps. Time-axis labels can also repeat when the points lie close together. Value axes should keep a sensible minimum span, and every time tick label should read differently.

The plotting code only gathers the data; this header declares nothing about axis ranges. Presumably the chart autoscales to the exact data bounds. With tight data such as 60.029 to 60.051, that makes the chart draw noise at full height, and the date label format cannot tell ticks a few seconds apart. I want two pure functions beside plotData that the chart code can call. Keeping them as plain calculations, apart from the chart widgets, makes them easy to test. For the value axis I pad the spread by 5 % on each side, which is a factor of 1.1 on the span. The span is never less than a tenth of the larger absolute value, and never less than 1, and it stays centred on the data. Inverted or NaN input returns a default range.

For time, I pad by a twentieth of the span or 30 seconds, whichever is larger. I make sure there is at least a second per tick, then choose the format from the step: days, minutes, or HH:mm:ss. The chart code still needs to call these functions, and that needs a look. Tests should pin down the span for flat, near-zero and wide data. They should also check that five tick labels come out distinct, from a single point up to a quarter of a year.